Path items are never drawn in the 3D view scene today. The scene's items pass draws the floor grid and the pivot marker, but user-defined paths do not show up among them. They should appear there whenever the items toggle is on, in the same depth-tested, unlit state as the other items. Then paths can be seen in context while navigating the scene.

Right now ViewScene_cls::Draw runs DataPass and then ItemsPass, and ItemsPass only gets the draw args, the toggles, and the distances d and g. Inside it, point size is 6, depth testing is on and lighting is off. It draws the floor grid under its own toggle, and when show.items is set it draws the pivot cross from args.camera->pivot. The path-drawing routine, DrawPathItems from the PathItems header, needs the canvas. ItemsPass has no canvas, so paths never get drawn. I could call DrawPathItems from Draw after ItemsPass returns, where view is already in hand. But then paths would be drawn after the state ItemsPass sets up, and possibly after lighting is turned back on or the labels are drawn.

So I'm giving ItemsPass a const MainGLCanvas_cls& parameter and updating the declaration in the class header to match. Draw will pass view in. The path drawing goes after the floor grid and before the pivot marker, guarded by show.items. It runs with depth testing on and lighting off. The second argument is false. Its exact meaning is in PathItems and I should confirm it there. DrawPathItems must accept a const canvas, which I still need to check. A test should pin two things: paths render in the scene when items are shown, and nothing is drawn when show.items is off.